A batch run in the classic model allocates a heap string for every answered line. That string holds only the short h:m:s text the window shows, and a batch can answer a million lines, so these allocations cost throughput in the hot path for no benefit. The result text for a classic query should be produced and carried without touching the heap. The output must stay byte-for-byte identical in the text and JSON formats, and the seconds count used for the shown-value bookkeeping must not change.

Right now ClassicLst returns a std::string built by FormatLst, and AppendResult holds it in a local std::string. It appends that string to the output for Text and for JSON, and passes it to ClockSeconds when a clock format is shown with the classic model. The text is at most "23:59:59", so a heap allocation per line is pure overhead. FormatLst already gets a buffer form that writes into caller memory and returns the end pointer, with kLstTextSize giving the room it needs.

I'll change ClassicLst's return to ClassicText, which is a fixed std::array<char, 8> plus a size. FormatLst writes straight into chars, and size is the returned end pointer minus the start. I considered two alternatives. One is a small std::string, which probably fits the small-string buffer anyway, but that relies on the library and still carries string machinery. The other is for callers to pass a buffer in, but that spreads sizing concerns to every caller. A value type with view() keeps the call sites nearly unchanged. The array is sized separately from kLstTextSize, so I'll add a static_assert that its tuple_size is at least kLstTextSize. That makes a later change to the format width a compile error rather than an overrun. The InputError for a second of 60 or more still comes before any formatting.

In AppendResult, the declaration becomes ClassicText. The three uses become classicText.view(): ClockSeconds already takes a string_view, and std::string's += accepts a view. Tests should pin down that the buffer form of FormatLst writes exactly the same text as the string form, one or two digits per field, including carries like 9:59:59.5 to 10:0:0. They should also check it writes nothing past the returned end and stays within kLstTextSize.